Today a PNG whose header claims more pixels than the check will read is only refused once the check itself reads the file. By then the optimiser tools have already spent their time and memory on it. A file like that should fail as soon as it is copied, with the same wording the check uses, so the two never disagree about which files are too large.

Right now RowReader::readHeader holds its own kMaxPixels limit, 1 << 26. After png_read_info it compares width times height against that limit and writes its own "too large" message. FileReduction needs the same judgement from the raw header bytes, before any tool runs. If it had a copy of the limit, the two would drift apart in both the bound and the wording. So I am moving the limit and the message into one shared helper, tooManyPixels, in check/PixelLimit.h. RowReader calls it with the width and height, and an overload takes the file's bytes. An empty string means the file is not refused for its size. The pixels value stays, because the deflate-ratio check further down still needs it.

The byte overload has to leave malformed headers alone: no PNG signature, a cut-off IHDR, a bad CRC, zero width, or a width past PNG's 2^31−1. For those it returns nothing, so the check refuses them in its own words. Tests should pin down 8192×8192 as allowed and 8192×8193 as refused. They should also cover the exact message text and that every file refused here is refused by the check in the same words, except where libpng rejects the width first.